The file-operations test fixture installs a recording delegate on the utility object. It uses it only for one deletion scenario, and it also checks a successful rename that keeps its bookmark and successful "Add Dirctory" directory creation. These scenarios are to be dropped so the suite no longer depends on the delegate hook. What remains should check only the rejected rename names and the failing directory-creation case. Every remaining expectation, including the exact message sequences and the final directory listings, must still describe what actually happens once those steps are gone.

Right now `SetUp` hands a `Recorder` to `utility.setDelegate` and points its `seen` at `seen_`. `Recorder` overrides `didDeleteFile` and pushes "deleted <name>" into the shared log. The only test that produces those entries is `DeleteConfirmsThenRemovesLinksNotTheirTargets`. Once that test goes, the `Recorder` struct, the `recorder` member and both setup lines have no purpose, so they go too. I need to check that no other test in the file expects a "deleted …" entry. Nothing in the remaining expectations does.

In the rename test, the loop currently walks eight names and ends with "b.txt", which is the one free, plain name. That case skips the trailing "OK" because no error alert appears. Before the loop, `Bookmarks().save(file("a.txt"))` exists only so the test can later assert that the bookmark moved to b.txt. Without the success case, the loop runs over the seven invalid names only. Each iteration can then simply chain `choose("Rename"), choose("OK")` with no conditional. The error count of 7 stays correct, since seven names still fail. The tail check on the last three `seen_` entries has to go, because it described the successful rename sheet and its "Success" message. The bookmark assertion goes with it.

Since nothing is renamed any more, a.txt stays where it is. The expected listing therefore becomes "a.txt", "a.zip", "f/", "taken.txt", "x/" rather than containing b.txt. Dropping the bookmark save does not change the sheet earlier in the test. Probably the more sheet shows "Remove from bookmarks" only when the file is bookmarked. The earlier sheet expectations were recorded before the save, so they should be unaffected, but I want to confirm that ordering.

In the clipboard test, the two `paste("to", "Add Dirctory")` calls are the successful creations. Setup seeds "to/New Directory/x" so there is an existing directory to create against. With those calls gone, only `paste("f", "Add Dirctory")` remains, and it fails because "f/New Directory" already exists as a plain file. The seeded "to/New Directory/x" entry becomes dead setup, so it comes out of `put`.

The expected `seen_` sequence then starts with a single `add("")` followed by "Error: New directory could not be created". The two `add("")`/"Success: New directory has been created" pairs disappear. Everything from `copyMove` onwards is unchanged. The final listing loses "to/New Directory/" and "to/New Directory/x" but keeps every other entry. The read-only section after the comment about root still calls `copyCutContent` without the delegate. I don't see anything there that relied on it, though it's worth a run to be sure.

The tests should keep pinning these things. Every one of the seven malformed or taken names is refused with the same error alert, and the placeholder shows the full path. The source file is left intact. Creating a directory where a file of the default name already exists reports the error. Copy, paste and move still never replace an existing entry. `Utility utility` and `counted` stay as members, because the remaining tests still pass `counted` to `copyCutContent`.